When the serial port named in the settings cannot be opened at start, the program only reports "Cannot open COM-port <name>" and gives no reason. A missing file, a directory, something that is not a terminal, and a port another program holds all look the same. Worse, if the adapter is not plugged in when the station starts, the port never comes up, even though a port that disappears later does reconnect on its own. I want the system's reason for every refusal. I also want a port that is missing at start to open by itself once the device appears, with its configured settings, without hammering the device.

The port already recovers when a device vanishes while open. MarkGone closes the handle, a Gone flag in TPortState is set, and a later Write reopens the line, throttled through LastReopenNs. That path only starts from a port that was opened once. The public constructor throws ECommError on failure, so when the device is absent at start there is no object left to retry with. The exception also carries nothing but its message, so the caller cannot tell ENOENT from ENOTTY, EISDIR or a lock conflict.

For the reason, ECommError gets an integer code, defaulting to 0, exposed through Code(). The constructor passes errno right after OpenConfigured fails, and ENOENT for an empty name, which currently throws before any system call. A small PortErrorReason turns the code into the system's text through strerror, so the UI does not have to. errno has to be read before anything else can overwrite it.

For the late open, I could have callers catch the exception and loop on the constructor. That would spread retry timing across callers and lose the single place where the original terminal settings are saved. I could also stop the constructor from throwing, but that breaks every caller that relies on the exception.

Instead I add a static factory. It builds a port in the same state as a vanished one, just without a handle yet, and tries the open once at once. The Gone flag generalises into a Retry flag plus LastError, which holds the errno of the last failed open. The existing reopen logic moves into TryReopen(bool ANow): the first attempt ignores the throttle, and later attempts from Write respect the half-second spacing, probably the same kReopenEveryMs the unplug case already uses. One subtlety is the settings a program left on the line. They should be saved for restoring only when they have not been saved yet, so a port opened late still records them, but a reopen after an unplug keeps the first copy. While closed, Write and Read return 0, IsOpen is false, and LastOpenError reports the reason; after a successful open it reads 0.

Edge cases: an empty name must give ENOENT both in the constructor and in the retry path, since no device is looked at. A second holder of an already open port is refused by the exclusive mode with EBUSY, or by the lock with EWOULDBLOCK when running as root. The test has to accept either. On Windows the code would come from GetLastError, and the header comment says so.

The tests should pin down the mapping for each refusal case: a nonexistent bare name and a missing path give ENOENT, a regular file and /dev/null give ENOTTY, a directory gives EISDIR, and the empty name gives ENOENT. PortErrorReason must match strerror for each. For the late open, I use a path in a temp directory where nothing exists yet, check ENOENT, and check that Write and Read give 0. Then I link it to a pty and write until the write goes through. The test checks the bytes arrive, a reply is read back, ICANON is off and the output speed is B9600. A port whose device already exists must be open immediately. A separate test checks the throttle: after the failed first try, the device is not looked at again straight away, so an immediate Write gives 0 even though the link now exists. After waiting just over half a second, the write succeeds and the port is open.